In the requisition detail window, the batch requisition button does nothing useful today. It either reports that batch requisition is not available in this version of the module, or it depends on a test hook. It should open the real batch requisition window so users can requisition many products at once.

Today b_RequisitarLoteClick saves the header and then calls the static batchForm hook. If nothing has set that hook, it throws an error saying batch requisition is unavailable in this version. The batch window now exists as TF_Requisitar_Produto_Lote, so the hook is no longer needed. I'll construct that window directly, show it modally, and delete it afterwards through a QPointer, since it may already have freed itself when it closes. Each click gets a fresh window with fresh filters. Marking many rows at once in that window needs the dataset's new setFieldOnRows, which is tested on its own.

Removing batchForm breaks the existing edit test, which set the hook and counted its calls to prove the batch form never ran. That test should now assert that the only modal the script saw was F_RequisicaoProdutoDetalhe, so an unexpected batch window would fail it. The header comment listing the unset windows also has to drop the batch form.